Reading a little-endian 32-bit word currently requires the record reader and its file-I/O dependencies, so the directory node, sound table and LRS decompressor all pull that in. Word decoding should be usable on its own, with behaviour unchanged.

`DirectoryNode::child` reads the word at `4 * index`, and `entry_count` reads the word at `kCountOffset`. Both call `record::load_u32`. That helper is an inline function inside the record reader, which also brings in `file_io.hpp`. The sound table's cursor and `decompress_lrs` use it the same way. I plan to move the helper into a small `coding` header under the name `coding::load_u32`, with the same byte order. `unexpected_eof` moves out of `file_io` into an errors header. Then the decompressor and the sound table stop depending on record parsing. I could have kept `record::load_u32` as a forwarding alias, but that leaves two names for one operation. I prefer to switch every caller instead.

This file still uses the record reader to decode entries through `kEntryLayout`, so it keeps that include and also includes `coding.hpp`. Any other callers of `record::load_u32` in the project still need to be checked and updated. Tests should confirm that `child(i)` and `entry_count` return the same values as before for known node bytes. They should also confirm the little-endian order by using a word whose four bytes all differ.